Parameter names, units and step labels are written out by hand in several places: the main window builds its own unit suffixes, spells out the source-position undo label itself, and takes screen-reader names from the undo history. The value readouts and the speaker window keep their own copies too. These copies can drift apart, so the readout, the undo step and what a screen reader says may describe the same value differently. Each value's name, unit and group should come from the one parameter description, so every window says the same thing and a change is made in one place.

Right now `ValueWithUnit` in the controller dialog switches over `control.Unit()` and appends " dB", " m", " Hz" or " degrees" itself, with nothing for `Plain` or when raw values are shown. `StepPadPosition` names its undo step with a literal "Source Position, Ch. %1". `SetUpKeyboardAndNames` takes each slider's accessible name from `CUndoHistory::ParameterName(row.Key(0))`. Meanwhile the value-text module keeps its own tables of captions and units, and the speaker dialog hard-codes Control Change numbers 13, 14 and 15. Every fact about a parameter exists in more than one place, which is why the texts can disagree.

Since the parameter table now carries a shown name, a group and a label with its unit, I want the dialog to ask it. A free `UnitText(ValueUnit)` in the value-text module returns the bare unit word, or an empty view for `Plain`. `ValueWithUnit` returns the readout alone when raw values are on or the unit is empty, and otherwise adds a space and the unit. I prefer one shared unit function over keeping the switch in the dialog because the speaker window and any later caller need the same words. The pad's undo label goes through `CUndoHistory::GroupStepText(ParameterGroup::SourcePosition, c)`, matching how the speaker dialog names its steps. Slider names come from `row.ShownName()` through `Text`, no longer from the undo history's lookup. I also drop the fixed "Document" accessible name on `m_title`. Whether the title should still get a name from somewhere else needs a look.

Tests should pin down several things. The readout text for each unit should be unchanged, including no suffix for `Plain` and none in raw mode. The source-position step text should still read "Source Position, Ch. N" with the 1-based channel. Each slider's accessible name should equal its table name. `MainControl` probably needs `ShownName()` added, and the undo history's own naming should be checked so it uses the same table.